Several Base64 tests cover the same ground, so the suite is slower and harder to maintain than it needs to be. One test builds a 150 001-byte text and checks long lines and far-apart breaks. Another spoils a 768-byte encoding with a handful of foreign characters. The stretch-border test and the every-character-in-a-block test already do most of this. I want the overlapping tests gone and their remaining coverage merged into the surviving tests: very long lines, breaks and foreign characters deep in a long line, and foreign characters at the very first positions. No case should lose coverage.

The Base64 tests have grown by accretion. `EveryCharacterAtEveryPositionOfABlock` tries all 256 byte values, but only at positions 16 to 95, which are the blocks of 16 and 32 that follow a good one. The first block is reached only by `EveryByteAndEveryForeignCharacterInLongLines`. That test places twelve chosen characters (neighbours of the alphabet's ranges, '=', blank, NUL, 0x80, 0xFF) at positions 0 to 63 of an encoded 768-byte string. It starts at 1 for anything at or below 32, because leading blanks and controls are trimmed rather than rejected. `LongTextsWithAndWithoutBreaks` encodes 150 001 bytes, decodes one line of 200 004 characters, inserts breaks at 65537 and 131075, and spoils position 150000. `AroundTheEndOfAStretch` already works the 48 KiB stretch border with `DecodedEveryWay`, but only within the first stretch or so.

So the need is overlap, not a bug. Each long-input case exists twice in slightly different shapes, and the small foreign-character test is a subset of what the 256-value loop would give if it started at the beginning.

For the block test, I extend the position loop to start at 0, or at 1 when `c <= 32`. That carries over the trimming rule from the test being dropped, and it turns twelve sample characters into all 256 at every place from the first block on. The alphabet check decides what is expected, as before. That makes the long-lines test redundant for its foreign characters. Its plain round trip of every byte value is probably covered by the other random-data round trips, but I should confirm that before relying on it.

For the long-text case, rather than keep a separate test, I enlarge the random input of `AroundTheEndOfAStretch` to `3 * kStretch + 10` bytes. It encodes to a single line of 196 624 characters, which is the same order as the old 200 004. I add `bytes.size()` to the length list, so every path's encoder must match the Plain output on that long input and `DecodedEveryWay` must return it. I add `3 * kStretch + 1` to the break and spoil positions, which puts a "\r\n" and a '*' in the fourth stretch, far from the start, as the old breaks at 65537 and 131075 did. The existing positions around the first stretch end still use the longer encoded string, and that is fine: a break or spoil there still has to be handled across the whole line.

Edge cases to keep in view: position 0 for '=' (61) and for high bytes like 0x80 and 0xFF must still give the empty result, since only values up to 32 are trimmed. The spoil at `3 * kStretch + 1` must fall inside the encoded text, which it does at 147 457 against 196 624 characters. Extending the block loop to position 0 also puts line breaks and controls at position 1 and later under the foreign-character check. That matches what the dropped test asserted for blank and NUL.

Elsewhere the same clean-up applies. The single-byte FindText test folds into the needle test by adding "/" as a needle and the extra lengths. A few TrimClasses and CountOf asserts and the Platform INI and temp-folder tests go where other suites already own them. Those deletions rely on other tests covering the same behaviour, and I need to confirm each one before deleting it.